The "Information about Current Library" dialog shows the library's name, librarian, creation date and notes. It does not say how large the library is. Users want to see how many records the library holds and how many bytes those records store, without opening anything else. If those figures cannot be read, the dialog should still open and say so plainly instead of failing.

Today LibraryInfoForm is built from a ConfigRow alone. It lays out a form with the description, the librarian's email row and the creation date formatted through DateText, and then the notes box. Nothing in the dialog reflects the records themselves. LibraryCommands::libraryInformation is the caller, so it has to gather the figures. The simplest source is the database's own count of main records and the sum of their FileSize. That way no stored file is opened just to show a dialog. I'll pass these in rather than have the form query the database. The form stays a plain view and is easy to build in a test.

Either query can fail, so the constructor takes an optional pair of totals. When it is empty, both rows read "(could not be read)", and I don't show a misleading zero. The parameter defaults to nothing so call sites that pass only the config keep compiling, though they probably need a look. Formatting goes through CountText: Of handles singular and plural, and Bytes gives the size. The new labels get object names "Records" and "StoredSize". Tests should pin down both rows for given totals, including exactly one record, and the unknown text when no totals are passed.